The main window's File menu offers nothing but Exit. Users cannot reopen a recently used file from the menu, choose a printer with "Select Printer", edit the file header, or reach the batch file commands. The data-entry window should get a full File menu that provides these commands and lists recent files, with Exit still at hand. Closing the window must leave nothing behind that still points at it, such as a registered recent-file menu or an open header dialog. Until then, everyday file work has to happen outside the main window.

Right now `buildMenus` creates the top-level menus, disables `mnucrash`, and then walks the static `kItems` table. In that table the only File entry is `mnuExit`, bound to `menuExit`. The `Form1::MenuItem` struct that describes each row is defined privately in this source file. That is enough for the data-entry items, but the File menu needs more than fixed rows. Its recent-file entries change at run time, the printer choice has to live somewhere, and the header and batch commands need objects the form does not hold today.

I'll give the File menu its own builder and call it from `buildMenus` right after the top-level menus exist, before the table loop runs. I'll take Exit out of `kItems` so the builder can place it after the recent-file list. The builder will probably declare its items with the same `MenuItem` layout, so the struct moves out of this file, most likely into the class header. Extending the shared table instead doesn't fit: its rows can't express a list that grows and shrinks. For printer selection, the form owns a `PrinterChoice` through a `unique_ptr` created in the constructor's initializer list. The recent-file list, district list and `clsVorsel` are built by `DataEntrySession` after the form. So the form receives them through a setter, `setFileServices`, and not through its constructor. For this I need `BatchFileOps.h`, `PrinterChoice.h` and `frmHeader.h`. `Recent_files` also gains `MenuNames`, which gives the names without the "&n  " prefix, and `MenuCaptions` is rebuilt on top of it.

Teardown needs care. The form registers its menu with the recent-file list. The destructor must call `removeMenu(this)` so the list does not keep a pointer to a dead window. It must guard with `if (m_recent)`, because the setter may never have been called. The header dialog should be reset before `m_project.setMainWindow(nullptr)`, so it goes away while the project still refers to this window.

Tests should pin down four things. The File menu still contains a working Exit. Recent entries appear with their numbered captions, and an empty name stays an empty caption. Destroying the form unregisters its menu from the recent list. A form that never received file services destroys cleanly.